The spectrum and level tests are spread over many small cases that each check one facet of the same behaviour. That makes the file longer than it needs to be and harder to read as a description of what the analyzer and the level word do. I want them folded into fewer tests whose names state the whole behaviour, with no coverage lost. The check that no state carries over between analyses should also get stronger: a second analysis of a tone must match what a fresh analyzer gives, not merely an earlier call on the same analyzer.

Today the spectrum tests split amplitude scaling and channel averaging from the silence and no-carry-over test. The second builds a full-amplitude tone at bin 40 and analyzes it once into `first`. It then analyzes silence, checks with `std::all_of` that every bin is zero, analyzes the tone again and expects `bins == first`. The weakness is that `first` comes from the same `SpectrumAnalyzer`. If something leaked from construction into the first call, both runs would agree and the test would pass.

I fold the two spectrum tests into one named ScalesWithAmplitudeAveragesTheChannelsAndCarriesNoStateOver. The quarter-amplitude stereo tone at bin 100, already built for the scaling check, becomes a named `tone` and serves the carry-over part too. After tone, silence, tone on one analyzer, I compare the last result with `spectrumOf(tone)`. That helper probably runs a separate analysis, so the reference no longer shares history with the analyzer under test. The silence check becomes an equality against a vector of `kSpectrumBins` zeros. It is as strict as `all_of`, and on failure gtest prints the whole vector. Starting `bins` at -1 still makes sure each call writes every bin. Exact equality is fine here: the same input through the same code should give bit-identical floats. The threads test already relies on that.

For the level word I merge ChannelsGoToTheirHalvesOfTheWord, ClipsAboveFullScale and OnlyTheNewest882FramesCount into one test named for halves and clipping. The newest-frames case keeps its setup and gets a comment line. It still marks a sample one frame older than the last `kLevelFrames` and expects `(3277u << 16) | 3277u`. The clipping case keeps its 100-frame input of 1.7 and -3.0 giving `0x80008000u`. The check that two silent channels give 0 does not carry over. It is the most obvious case, but I should look at whether a silent input is still pinned somewhere, for instance in the playback tests that expect `ChannelGetLevel` to read 0 after a file ends.

This is part of a wider tidy-up. Other test files likewise merge cases or turn repeated `EXPECT_EQ`s into tuple tables. Nothing outside the tests should need to change, because no behaviour is meant to move.

Merging does cost some failure isolation: one failing expectation in the combined test hides behind the same test name. Each `EXPECT` still reports on its own line, though, and the names now say everything each test covers. What the tests must keep pinning down is amplitude scaling, averaging and cancelling of the channels, zeros for silence, no state carried between analyses, channel placement in the level word, clipping at full scale, and the newest-frames window.